When a device goes away, it releases its live links without sending Getrennt, because the TNC keeps those links for the next start. The link's thread then never ends, and it keeps holding the connection. Such a release should end the thread, the way a disconnect does. The connection should then be freed and leave the connections list, and Getrennt should still not be reported.

Today TVerbindung::Release sets releasedEvent_ and, while the object is still shared, removes it from TConnectionsList. The link's thread, though, appears to wake only on disconnect_, which is set when Getrennt arrives. A release without Getrennt leaves that thread waiting for ever, and because the thread probably holds a shared pointer to the connection, the object is never destroyed. I want Release to also set disconnect_, so the handler ends as it does when the link goes down. The other choice is to make the thread wait on releasedEvent_ as well, but that touches the wait logic. Setting the existing event is smaller and takes the same path as a normal shutdown.

The channel must not see "Getrennt 0", since the link is still alive on the TNC and gets restored at the next start. I need to check that setting disconnect_ by itself never reports Getrennt to the channel. The test should start a connection and wait for "Verbunden" and a count of one in the list. It should then release the connection, drop the local pointer, and check that a weak_ptr expires, that the list is empty and that no Getrennt was recorded.